While a video converts, the "Converting in progress" window shows only a static "please wait" message. There is no sign of how far along the job is, and a long clip can look like a hung program. The window should show a progress bar that fills as the converter works through the clip. Until the clip's length is known, the bar should show that work is still going on.

Right now PrikaziOutput only appends each line of converter output to ConvertOutput, up to MaxConvertOutput, and ignores the output type. The converter already writes a "Duration: HH:MM:SS.ff" line early on and "time=HH:MM:SS.ff" progress lines as it goes, so everything needed for a bar is already passing through this handler. I'll parse only whole lines (otEntireLine), so a time value split across partial chunks is never misread. A small helper, TimeAfter, returns the seconds after a label, or nothing if the label is absent. Its result goes to ConvertDialog's ReportLength and ReportProgress.

This handler probably runs on the runner's thread, not the window thread, so the dialog must not touch widgets from these calls. It stores the values atomically, and a timer on the window thread refreshes the bar. When the length is unknown (0), the bar stays in busy mode. The value is clamped because converters can overshoot the length, and Show resets both values so each new conversion starts from nothing. The dialog grows taller to fit the bar. Tests should cover busy mode, scaling in tenths of a second, clamping, the reset on Show, and an end-to-end run where Duration and time= lines move the bar.